The format evaluator's command line tool only works offline. It takes "@name" formats and text files from a local directory, and when a format needs something only a running server can provide, it simply can't finish. I want to be able to point the tool at a server with a host:port plus a user and password. The server should then supply named formats and files from the database's directory and evaluate whatever the local evaluator can't. The tool should register before evaluating and unregister afterwards, so one-off runs don't leave stale client sessions. Offline use should stay exactly as it is.

Today `main` parses `--record`, `--mfn`, `--db`, `--formats` and `--config`, builds a file-backed host from the formats directory and config, and hands it straight to `korva::FormatEngine`. Everything a format reaches for comes from that host. A server-side database's formats are out of reach, and so is anything only the server can evaluate. Usage errors return 2, and a config that cannot be read also returns 2.

I'll add `--server HOST:PORT`, `--user` and `--password` to the argument loop. I reject `--server` with no colon as a usage error. I split on the last colon with `rfind`, so the port is always the final segment. User and password are not enforced as required. If they are omitted they go out as empty strings, and the server's refusal is what catches it. The usage text and the header comment both need to describe the new form.

For the evaluation itself, I won't teach the file host to talk to the network. I'll wrap it: a `LinkFormatHost` built over a `ServerLink`, with the existing file host as its fallback. The engine then receives whichever host applies. Without `--server`, the engine gets exactly the host it gets today, so offline behaviour stays the same. The link probably depends on Qt's event machinery, so I create a `QCoreApplication` only in the server case. The offline path never constructs one. All of these objects live in `unique_ptr`s declared before the engine, so they outlive it.

The link can ask questions, such as whether to retry. A shell tool must never block on that. I attach a `ScriptedPrompts` with no scripted answers so every question is answered No. Registration goes through `ConnectAndRegister` with host, port, the client kind "P", user and password. What "P" denotes should be checked against the server's client kinds; I'm assuming it is the right code for this tool. Registration counts as failed when the return code is not 1, or when the first answer line parses as a negative number. In that case I print "cannot register with" plus the server and return 2, matching the existing setup errors. Nothing was registered, so nothing needs to be undone.

After `FormatToLines` I call `UnregisterClient` whenever a link exists, whatever code the evaluation returned. That way a failing format still releases the session. It happens before the output is printed, and its answer is ignored, so a failed unregister never changes the output or exit code. The answer-parsing code in the link is being tightened in parallel, and its fuzz check now compares against a plain line-list reading. That is groundwork I rely on but don't need to touch here.

Tests should pin down four things. `--server` without a colon gives usage exit 2. A refused or negative registration gives exit 2 and the message. A run without `--server` produces byte-identical output to before. A server run unregisters exactly once, even when the format fails. Splitting at the last colon and the no-retry prompts behaviour are also worth covering against a stub server, if the project has one.